The folder lock only builds on systems that have flock() and file descriptors, so mapvet cannot take a folder lock on Windows. Locking should behave the same there, with one holder at a time across and within processes, so that shared folders stay protected on every platform.

Today FolderLock holds a raw int descriptor, which is probably opened without following a link and locked with flock(). None of that exists on Windows. Rather than scatter #ifdef _WIN32 through FolderLock, I want to hold a platform::File from the platform layer that ReplacingFile also moves to. Behind it, the Windows side can probably lock with LockFileEx(). So the constructor takes a platform::File and the member becomes m_file, and the header comment names both locking calls. Removing the lock file on release and taking over a leftover lock file must still work. The m_cleanupEntry for termination signals stays.

The source file needs a matching rewrite, and I still need to check how release() closes and unlocks through the new type. Tests should drop Qt and use std::filesystem. They should keep pinning down one holder across processes, no second take within one process, the lock file gone on reset, and a leftover file taken over. The symlink test applies to POSIX only, so it gets guarded for Windows.